A dry run over tens of thousands of files spends a large share of its time at the very end, tearing down the in-memory overlay of planned names and nodes one by one. The process exits immediately afterwards anyway, so this work is wasted. Dry runs from the command line should finish without that cost. Callers that keep running after a conversion must still get the overlay freed normally.

Today `execute` parses the arguments and calls `runCommand`. That builds a `batch::FrontEnd` from the options, messages, progress and an optional plan-lines sink. The batch layer then builds an overlay environment for dry runs and lets it be destroyed when `runFromFrontEnd` returns. Freeing every entry in that overlay is slow on large trees. The batch layer can't decide alone to skip the teardown, because only the caller knows whether the process exits next. A library user or a test harness might call `execute` many times in one process. So I want `execute` to take an `AfterRun` value and pass it through `runCommand`. The front end then gets a boolean set to true only when `afterRun == AfterRun::Ends`. The batch side releases the overlay only when that flag is set, and tells the leak sanitizer to ignore it. That way an ASan build doesn't report the deliberate leak.

The signatures of `execute` and `runCommand` change, so the header declaring `AfterRun` and `execute` needs updating. Every caller needs a look. The real `main` should pass `Ends`. Tests that call `execute` in-process should pass the other value so the overlay is still freed. A test should check that the outcome and output of a dry run are the same whichever value is passed. It should also check that an in-process run under the leak checker reports no leaks when the process doesn't end after the run.